The template-listing output statement in list_templates, like statements in several other files, runs past the column width the rest of the codebase keeps to. Lines this long are hard to read and review. The line should be rewrapped so the code matches the project's formatting, and the printed output must not change.

In list_templates, each row of the query result is printed as sid, name, remarks and the summary energy, separated by tabs and ended with Qt::endl. The energy is printed through shortest_decimal unless it is null. The statement packs sid, a tab and name onto one long line. That line is wider than the limit the formatter enforces in the other files that are being reflowed in the same pass, such as the shoot_templates helper, the bench data builder and the Tfood_paper_lists constructor. The cause is only the line width. There is no bug in the logic.

I am putting each field with its following tab on its own line. The chained << calls then read as one column per line, which is how the formatter breaks them. The other choice is to build the string first with QStringList::join, but that would rework the logic for no gain and could change behaviour. The field order, the separators, the null check on engk and the reading of r.count() - 2 all stay exactly as they are. A test can pin down that the tab-separated output for a template with a null energy and one with a set energy is byte-for-byte unchanged.